The receive queue between the link's receive thread and the display thread holds only raw record bytes. It cannot tell a display when a record arrived, or whether an entry was received or is a copy of something we sent, such as an auto-answer being recorded. Records need to keep their own arrival time and origin all the way to the consumer, including when the ring wraps. Dropping the oldest entries to make room should count as lost only genuinely received data, so sent copies do not inflate the loss counters.

Today ReceiveQueue is a ring of length-prefixed records. The 4-byte little-endian prefix counts itself plus the data, and one byte always stays free. PutDropOldest removes whole oldest records until the new one fits, and reports every removed record and its data bytes in DroppedRecords. Get hands back only the data. Nothing records when a record came in or who produced it. So once sending threads also push copies of writes into the same queue, the display cannot tell those entries apart, and the loss counters would count our own sent copies as dropped received data.

I want a queue that can optionally carry a fixed 8-byte tag per record, holding a time and an origin. The tag sits between the prefix and the data, and the prefix counts it too, so the existing wrap and drop logic keeps working on stored lengths. I am making this opt-in through Init. A plain Init leaves the untagged layout, and the existing Put/Get paths stay in use for queues that carry nothing. The tagged PutDropOldest returns the result together with what it dropped, and Take returns the length along with the tag. The drop accounting has to read each dropped record's origin and skip sent entries. The "could ever fit" check has to include the tag bytes. LinkSession grows its capacity so that tags do not cost it full-length records.

The test should first cycle records of 4 + 8 + 5 bytes each around a 64-byte ring. That checks that every tag comes back with its own record across the wrap, with time kept at microsecond precision. Then it fills the ring with alternating origins. It asserts that pushing out a sent entry counts nothing, that pushing out a received one counts one record and 5 data bytes, and that the right survivor is taken next. Last, it checks that a 52-byte record is rejected, since with its prefix and tag it could never fit.